The name insights report reads each given-name character on its own. When two of the characters form a word that has its own reading, such as 重阳 read chóng yáng, the per-character readings come out wrong. The report should read the given name in context, so that a word takes the word's reading. It should then agree with the rest of the program, which reads names that way.

Right now NameInsights splits the given name into pieces and calls GivenCharacterSyllable on each piece separately. The reading it stores in each CharacterInsight therefore ignores neighbours. A character whose reading changes inside a word gets its solo reading. The reading text and the scorer are moving to context-aware reading through the lexicon, so the insights would disagree with the name shown above them.

I'll include knowledge/lexicon.h, fill a vector of SyllableCode for all the pieces in one call to ReadGivenCharacters, and then loop by index, taking SyllableOf(codes[i]) for each piece. Reading all the pieces at once is necessary, because a per-piece lookup can never see the pair. I'm assuming ReadGivenCharacters handles names with no word, and single-character names, by falling back to each character's own reading. That still needs a check. A test should pin an insight for a name holding a lexicon word to the word's reading, while a name without a word keeps the per-character readings.